A query that groups by a select-list alias, such as `SELECT GRP * 10 AS G, COUNT(*) AS N FROM T GROUP BY G`, does not give the right grouping today. The grouping operator only knows the input's columns, so it cannot group by a value the select list computes and names. Grouping by an alias is common SQL, and it should group by the computed value, with NULL forming its own group.

In BuildOperatorTree, when grouping is needed, TVexAOGroupBy is built right over `source`, with the select list and GroupByFields. A group field that is unqualified and names the pseudonym of a computed item therefore refers to nothing that exists below the grouping. The operator probably fails to resolve it or groups wrongly. My fix is to compute such items before the grouping. I find every expression item that has a pseudonym, a root, and no aggregate, and whose alias matches an unqualified group field by SameFieldName. I move its expression into a separate list and turn the select item into a plain field reference to the pseudonym. I then wrap `source` in a TVexAOTableExpr whose list begins with `*`, so every base column is still passed on to the aggregates and the other fields. Rewriting the group field into the expression instead would need expression comparison inside the grouping, which is more invasive.

Aggregated expressions must stay above the grouping, so I skip them. Qualified group fields (those with a TableName) are not aliases. If nothing matches, the tree stays as before. The test should group `GRP * 10 AS G` and count rows, expecting `<null>|1`, `10|2`, `20|2`.